Each window built on RunWindow repeats the same key-handling boilerplate: it checks for a key press, swallows keys while a run is in progress, and falls back to the base filter. Forms should handle only their own keys, and the run-time blocking should live in one shared place.

Today Nenji_frm::eventFilter checks for QEvent::KeyPress, returns true while isRunning() so that keys wait until the run has ended, casts to QKeyEvent, and then handles Escape and the other keys. For anything else it calls RunWindow::eventFilter. Backup_frm does nearly the same thing, though it first checks that the target is Command. Each form copies this blocking, so a new form can easily forget it.

I'll change both forms to override a filteredKey(QObject*, QKeyEvent*) hook. It receives an already-cast key event and returns false for keys it doesn't consume. Probably RunWindow::eventFilter should do the KeyPress test and the isRunning() swallow, and call the hook only after those. I still need to confirm that and add the virtual there. A plain helper called from each override would keep the duplication, which is why I prefer the hook. Tests should pin three things: keys are swallowed during a run, Escape closes the form afterwards, and unhandled keys and non-key events still reach the base behaviour. For Backup_frm, they should also check that only Command's keys are handled.